In active-mode transfers, when the server answers a command with an error instead of opening the data connection, the client still waits the whole timeout for a connection that will never come. The user sees a timeout instead of the server's actual reason. Separately, reading a reply has no overall time limit unless the caller passes one: a server that keeps sending lines, or a byte now and then, can hold the reader indefinitely. Both waits should end promptly and predictably, and the server's own answer should reach the user.

Today FtpSocket::Accept waits only on the listening socket through WaitFor, with one deadline, and closes the listener and rethrows on any failure. It never looks at the control connection, so a refusal such as a reply to RETR that arrives instead of a connection sits unread until the timeout expires. ReadReply sets its overall limit to the given deadline and nothing else. The timeoutMs only bounds each individual wait, so a peer that keeps sending lines, or drips bytes, keeps resetting it.

For Accept I'll add an optional control socket and poll both descriptors together. If control already has buffered bytes in buffer_, or its descriptor becomes readable while the listener does not, I return an unopened socket and leave the listener open. The caller can then read the reply and decide what to do. If both are readable, I accept first, because a connection that arrives along with the reply (for example a 150) is the normal case. I can't keep using WaitFor for this, so I call poll directly. EINTR means retry. A zero result is a FtpTimeoutError and a negative one is a FtpTransportError with the errno text, and in both cases I close the listener as before. The parameter defaults to nullptr in the header, so existing callers keep today's behaviour. The active-mode transfer code probably needs to pass the control socket and handle an unopened return; I still need to check that.

For ReadReply, the limit becomes now plus timeoutMs, moved earlier to the caller's deadline when that comes first. The stop grace still only shortens it. I'll update the header comment to match.

Tests should cover these cases. A server that replies without connecting makes Accept return at once with an unopened socket and a listener that is still open. A reply already sitting in buffer_ does the same. A connection and a reply arriving together yield the connection. ReadReply against a trickling server throws FtpTimeoutError after roughly timeoutMs in total.